When a JSON number is nonzero but too small to be held in a double, the builder stops with the message "numero troppo piccolo, vicino a 0 più di un double". That wording is awkward and does not tell the user what would actually go wrong, namely that the value would be read as 0. The message should say that plainly. Separately, the `Value()` helper has no comment saying what it does or why it always returns true.

Inside `number_float`, the builder cuts the literal text at the first 'e' or 'E' and looks at what comes before it. If the parsed value is 0 but that part holds a digit from 1 to 9, as with "1e-400", the builder calls `Stop` with the current `Path` and an Italian message. The check itself is right, and I am leaving it alone. What needs to change is the text. Saying the number is "closer to 0 than a double" describes the cause, but the user really needs the consequence: the number would silently turn into 0. So the new message is "numero troppo piccolo: sarebbe letto come 0". Any test or caller that compares against the old string probably needs updating, and I still have to check for those.

`Value()` moves the index of the array on top of the stack forward when a new value starts, then always returns true so it can be chained with `&&` before `dom_` calls like `string`. A short comment will save the next reader from having to work that out.

A test should feed "1e-400" and check that the new message comes back together with the path. It should also check that a literal 0 such as "0e5" is still accepted.